The PGMX failure test is flaky on busy build machines. Every case builds the exporter with a 300 ms converter time limit. On a loaded machine the converter stub, or the attempt to start a converter that does not exist, can take longer than that just to get going. The test then reports a timeout where it expected a clean "no output" result or a "could not be started" error. The test should keep checking that a hung converter is stopped quickly, and stop misfiring on the other cases.

Right now FailuresLeaveNoTargetAndAreReported runs three cases, each through its own CPGMX made with a 300 ms limit: a stub run with --no-output, a missing program at /no/such/converter, and the stub with --hang. After each export it checks the reported message and that the old target is gone. It also requires the whole export to take under 5 seconds. The short limit only belongs in the hang case. In the other two, a slow process start on a loaded machine can use up the 300 ms, so the timeout path fires and the wrong outcome or message appears.

My plan is to give each case its own limit. I add a limit field to the case table, keep 300 ms for --hang, and use 4 seconds for --no-output and the missing converter. A single larger limit for every case would slow the hang case, because that case always waits out the full limit. The per-case limit leaves it fast and keeps its expected text, "did not end within 0 s", which depends on the sub-second value. The message string stays unchanged.

The elapsed-time bound then has to go above the 4-second limit plus the time it takes to stop the converter, so I raise it from 5 to 8 seconds. The test should still check that the target is absent, that the temp directory is left empty, and that each case reports the right message or raises the right error.